Every gateway today is treated as taking a single SMS of 160 characters, so longer texts cannot be sent even when the gateway could join several parts. The wanted outcome is that the user can configure how many parts a gateway may join, and that this ceiling applies to every gateway kind (sandbox, Kannel and HTTP). The message box, the counter, the confirmation, the charge and the history should then all reflect multi-part messages consistently, up to that configured maximum.

The factory builds each gateway through a lambda that passes the new control to withAppCode, and withAppCode only stamps the application code on it. The sandbox case goes through sandboxGatewayFactory(dataFolder), which never sees the settings. So whatever part limit the user configures under Key::GatewayMaxParts never reaches the control, and a control left to itself probably stays at its default.

withAppCode is already the single point every control passes through, so I give it an optional Settings pointer and have it call setMaxParts with the integer from Key::GatewayMaxParts. setMaxParts on GatewayControl clamps the value to between 1 and kMaxParts, so an out-of-range setting cannot break anything. I could instead thread settings through each gateway's constructor, but that touches every class and duplicates the clamp. The pointer defaults to nullptr so other callers of withAppCode keep working unchanged. For the sandbox, I replace the call to sandboxGatewayFactory with an inline lambda over sandboxFile(dataFolder) that captures settings by reference, the same way the Kannel and HTTP branches do. sandboxGatewayFactory itself probably still has other users, so I leave it alone. The HTTP gateway also caps the limit by what the server reports.

Tests should check both ends. With the default settings, the sandbox should take 300 characters as two SMS and stop the box at 612 characters, four parts. With the setting forced to 1, the box should keep its old single-message limit.